The source tree is being reorganised: controls and designer headers are moving out of flat folders and into widgets and forms subfolders. This test file still includes them from their old locations. It needs to follow the move so the test suite keeps compiling.

This test source includes ControlFactory.h from controls, and DsnFunc.h, DsnInspector.h, DsnProp.h, InspectorWindow.h and MainInspectorSetup.h directly from designer. Those headers now live in subfolders. ControlFactory goes under controls/widgets. DsnFunc and DsnProp go under designer/widgets. DsnInspector, InspectorWindow and MainInspectorSetup go under designer/forms. The new InspectorWindow and MainInspectorSetup sources already include the designer headers by these forms and widgets paths, so the old paths would no longer resolve.

I'm updating the include paths rather than adding the old directories back to the include search path. Keeping the old paths working that way would hide the new structure and risk two headers with the same name clashing. The local fixture headers, DesignFixture.h and ScriptedMessageService.h, stay as they are. Other test files probably need the same treatment, and I still need to check them all. There's no behaviour to pin down here. The check is that the test target builds and its existing inspector tests still pass.